The dropdown shows only this computer's time for today, even while totals are shared through a folder. It should also show today's total over all sharing computers. When sharing is turned on in settings and the chosen folder has a fault, such as not existing, the General settings should say what is wrong with it.

Application already owns the totals-sharing object, and it can report today's total over every computer and whatever problem its folder has. But only the control interface reads the combined total. The menu-bar view model and the settings window know nothing about sharing. The view model is built in setUpManagers from the manager, tracker, preferences and clock. The settings window gets a SettingsDesktop lambda from setUpWindows that carries only desktop names and whether the hot key works system-wide. So I give the model a source for the all-computers total just before its first refreshStatistics. I also give SettingsDesktop a third member, a callable returning the folder problem, so the General section can ask at every refresh.

Both closures capture the sharing object through a QPointer, not a raw pointer. The model and windows may outlive it or be torn down in a different order. If it is gone, the closures return nullopt or an empty string, which reads as sharing off and no problem. An empty total has to hide the dropdown row. Tests should pin down that the row is hidden before sharing starts and then shows the combined value. They should also check that a missing folder's message appears and clears once a valid folder is chosen.